When vortan writes its publication CIF, the site symmetry codes in the distance and angle loops are numbered by vortan's own list of symmetry operators. A paper CIF prepared elsewhere usually lists the operators in a different order, so the loops cannot be pasted into it without renumbering every code by hand. I want the codes to follow the operators of the paper's CIF. The user should be able to name that file with `--cif=PAPER.cif`. When no file is named, the run should use the CIF recorded for the structure, if that file exists.

Right now `start_run` reads the phase flags and sets `run.stem` and `run.cif.name`, and nothing in it knows about any other CIF. Every site symmetry code is therefore relative to vortan's own operator list. The option parser only handles a bare `--cif`, and `run_vortan` receives just the boolean. I am adding a second parameter for the paper's file name and storing it in `run.paper_cif`. In `start_run`, once the stem is known, I call a loader only when `run.publication_cif` is set.

The loader looks at the `.CIFSRC` file beside the stem. That file probably records which CIF the structure came from, along with its block and atom labels. If reading it raises `Error`, I print the message with "it is not used" and carry on, because a damaged side file should not stop the run. The case with no name given needs the most care. With no source file I quietly keep the old behaviour. If the CIF named in the source file is not a regular file on disk, I say so and fall back to vortan's operator list. When the user names a file, I check it against the recorded CIF with `std::filesystem::equivalent` and an `error_code`, so a missing path counts as unrelated and does not throw. Only when the two are the same file do I pass the recorded block name and copy the recorded labels. Otherwise an unrelated paper would be given the wrong labels. I also report which file the codes follow.

`read_paper_cif`, `read_cif_source` and the code writer that uses `cif.paper` still need a look. A test should check that the codes in the loops decode, through the paper's operators, to the same atom positions. The collector tests probably now need `entry.n` filled in for each entry.